When one worksheet is chosen by name from a workbook, every sheet in it still gets read. A damaged or very large sheet that was never asked for can stop the run or produce messages. Only the sheets the user chose should be read. A chosen sheet that cannot be read should still be refused with a clear message that names it.

SelectTables is given a workbook and a list of sheet-to-table mappings. Today it probably reads the whole workbook before it picks out the requested tables. That way a broken sheet the user never chose can raise an error or add a message. A cell or text budget shared across all sheets makes this worse, because unchosen sheets use it up. I want selection by name to read only the named sheets, probably through the source's chosen-record-sets path instead of reading everything and filtering afterwards. Reading everything and then dropping the failures would still cost the time and memory, and it would hide real errors.

The test uses the damagedsheet.xlsx fixture. Choosing "Sales 2004" as "sales" should give exactly one mapping with 5 records and no messages at all. Choosing the damaged "v1.2 data" sheet should throw Error and show exactly one message that mentions worksheet "v1.2 data", so the failure still names the sheet. The fixture and the source-level reading of chosen sheets need a look so that both tests agree.